Ctrl+Tab and Ctrl+Shift+Tab should always switch the window's pages, but today it depends on where the focus is. In a value grid, Ctrl+Tab moves between cells instead. The Ctrl+A shortcut also behaves differently by control. From a grid it asks whether to drop unsaved edits, but from a text field such as the PIN it does not. The keys should do the same thing anywhere in the main window. They should still skip hidden pages and wrap around, and they must leave the grid's current cell alone. A dialog opened over the window keeps its own keys: Ctrl+A there selects text, and Ctrl+Tab changes no page.

Which control has the focus decides what these keys do now. A value grid such as ValueListEditor1 takes Ctrl+Tab for its own cell navigation, so the page never changes while a grid is focused. Ctrl+A probably reaches the main menu's N3 item from some controls but not others. A QLineEdit handles Ctrl+A itself and selects its text. So the same keystroke means one thing in the grid on the "Объект" page and another in the PIN field next to it. The user expects window-level keys, and the focused widget shouldn't change what they do.

Per-widget overrides in each grid and each edit would not fix this, because every new control would need the same treatment. I want one object that watches key presses for the whole TForm1 and acts before the focused child sees them. I'll call it WindowKeys and construct it in the TForm1 constructor, right after connectMenu(). It needs three things. It needs the window, so it can tell whether an event belongs to it. It needs m_shownTabs, so page cycling respects the pages that are actually shown. It needs MainMenu1->N3, so Ctrl+A triggers the same action a grid already reaches, rather than a copy of that logic. Reusing N3 means the unsaved-edits prompt and what follows it stay identical for both paths.

The cycling has to use the shown pages, not the raw tab indices, because some pages are hidden and no key or click may reach them. From "Объект", Ctrl+Tab should land on "GSM номера". Ctrl+Shift+Tab from there goes back to "Объект", and pressing it once more wraps to "Журнал событий". The Qt key for the backward step arrives as Key_Backtab with Control and Shift held. I have to match that and not Key_Tab with Shift, or the backward direction will silently do nothing.

The main edge case is dialogs. Form5 is reparented onto the window, and a dialog like TPasswordDlg is created with the window as parent. A filter that only asks "is this a descendant of TForm1?" would catch keys typed in the dialog. Ctrl+A in the password box would then trigger the window action, and possibly close the window, instead of selecting the text. The filter has to check that the event's target sits in the main window itself, not in a separate top-level window owned by it. The grid's current cell must also survive Ctrl+Tab, so the event has to be consumed before the grid sees it.

The tests go in the window's tabs-and-keys suite. The first focuses ValueListEditor1 at cell (0, 1) and presses Ctrl+Tab. It checks the page became "GSM номера" and the cell is still row 0, column 1. It then checks backward cycling and the wrap from ValueListEditor3. Last, it resets to page 0 and confirms Ctrl+Tab from Edit5 works too.

The second test edits the APN, presses Ctrl+A in Edit5 and answers no. It expects exactly one prompt with the discard text, and the window still visible. It repeats from the grid and expects the same text. Then it answers yes from Edit5 and expects the window to close. The third test opens a TPasswordDlg over the window. Ctrl+A there must select "123" and leave the window open. Ctrl+Tab there must leave the page on "Объект". These need QLineEdit, the password dialog and the main menu headers.